The parser's missing-comma suggestion fires only inside brackets, and it stays silent when a name is followed by an f-string or t-string. CPython reads the second expression at any nesting depth, and that decides how far it gets before reporting an error. The result is that our error messages and positions drift from CPython's for top-level juxtaposed expressions and for bad prefixes like `kf"x"`. The suggestion should follow CPython in both cases.

Right now parse_expression calls suggest_missing_comma only when another expression follows, we are not probing, first differs from plain_expression_at_, and level_of(pos_ - 1) > 0. That last condition limits the check to bracketed contexts. Inside suggest_missing_comma, a Name head directly followed by a String, FStringStart or TStringStart token makes it return early, treating the input as a mistyped string prefix. CPython doesn't gate on depth. It tries to read the second expression anywhere, and how far that read gets decides where its error lands. So dropping the depth check is what brings our error location in line with CPython's.

For the prefix exemption, I am keeping only plain String. An f-string or t-string after a name gets the comma treatment, since CPython evidently parses into those. I also need to update the comment to explain the any-depth behaviour. The soft-keyword and `_` exemptions stay, along with the `print x` path.

Tests should cover a top-level `a b`, `kf"x"` and a t-string equivalent against the expected message and position. They should also check that `k"x"`-style plain strings and `match x` remain unaffected.